Several host test files each define their own near-identical HostText helper, a Toolbox-handle-backed host text record. The copies have drifted, for example in empty-text handling, Text() and accessors. The tests should share one version so they behave consistently and fixes land in one place.

This file defines a local HostText. It allocates a Toolbox handle for non-empty text, copies the bytes in, disposes the handle in its destructor, and reads the text back through HLock/HUnlock. Other test files carry their own copies. One allocates a handle even for empty text. Another builds the handle through NewHandleWith and adds Handle() and Length() accessors, because the packed record fields can't be bound by reference. None of the copies delete copying, so a copied instance would dispose the same handle twice.

I'm moving a single HostText into the areatest namespace in the shared AreaTest support header. That header now includes TbxHandles. The shared version keeps this file's semantics of no handle for empty text and Text(), and adds Handle() and Length() by value and deleted copying. Here I just bring it in with a using-declaration. The other users, namely the table, text and open/save tests, need the same change. Tests should still show that empty text gives a zero handle and that text round-trips through the handle.